When a stored screen is read back, any work the table once held and has since deleted is dropped, even if the stored copy now differs, for example because another writer changed it. Only the exact copy that was deleted should stay deleted; a different version should come back in.

Today ParseWorks cuts each WORK element out of the xml and adds it only if `HasTwinLiveOrDeleted` finds no twin. That twin check matches on the screen key, seq and name, not on content. So a rename's Yes, an undo or a discard hides every later stored version of that work, not just the one that was removed. Comparing whole records field by field would mean keeping deleted copies around. Instead I fingerprint each work with FNV-1a over every field, hashing texts with their lengths so that fields cannot run together. The table keeps the print of the copy it read or stored.

`TakeStoredWork` now does the whole job. A live twin gets its stored print refreshed and nothing is added. A deleted row (seq of -1) with the same name and print swallows the incoming copy. Anything else is appended. A print equal to `kNoPrint` is mapped to 1. `TakeStoredWork` returns false on bad_alloc, but ParseWorks probably just ignores that, which still needs a look. The header comment has to say "the very copy" now. Tests should pin down three cases: a deleted, unchanged copy stays gone; a copy changed only in its description reappears; a live twin is never duplicated.